The command-line `write` and `image` commands each carry their own copy of the same workbook handling. That handling loads the rule workbook, prints its notes as warnings, builds the image that Set would send, and reports its warning or failure. Only the closing refusal sentence differs between the two copies. Keeping two copies in step is error-prone: a fix to how notes or errors are reported in one command can easily miss the other. I want both commands to share a single path for turning a workbook into an image. Their messages, exit statuses and refusal wording must stay exactly as they are today.

Right now `Cli::write` and `Cli::image` each declare a `RuleModel`, error and warning strings, a notes list and a `QByteArray`. Each calls `loadRuleWorkbook`, and on failure returns `fail("file: error")`. Each then warns once per note, trimmed with `oneLine(note, 240)`, calls `imageForSet` with its own refusal text, fails on error, and warns on a non-empty warning. The only difference is the refusal string. `write` passes "Nothing was sent to the device." and `image` passes "No image was written." After that, `write` goes on to resolve a port, and `image` checks its output path beforehand and writes the bytes afterwards.

The need is plain duplication, not a bug. I want a private `Cli` member that takes the file, the refusal sentence and an out-pointer for the image, and returns a bool. A bool fits the existing style. `checkOutput`, `writeTable` and `writeBytes` already return bool and leave the exit code in `m_status`, and callers do `return m_status` on false. Both commands can then read `if (!workbookImage(...)) return m_status;`. The alternative is to return an int status the way `fail` does. That would force callers to tell success apart from an exit code and break the pattern the other helpers set, so I'm not doing it. It also has to be a member rather than a free function, because it calls `fail` and `warn`.

I need to preserve the ordering and the text exactly. The load error comes first, then the notes as warnings, then the `imageForSet` error or warning, each prefixed with the file. `fail` sets `m_status`, so the helper calls it, ignores its int return, and hands back false. The caller then returns `m_status`, which should be the same value `fail` would have returned directly. I should confirm that `fail` always assigns `m_status` before returning it. In `image`, the `checkOutput` call stays before the helper, so a bad output path is still refused before the workbook is read. In `write`, port resolution still happens only after a valid image exists.

Nothing else should need to change beyond the declaration in the class, next to the other private helpers. I'll add a short comment there saying what it reports and that false comes after the failure line. Callers that still need `error`, `warning` or `rules` for other purposes would notice at compile time. From what I can tell, neither command uses them after image creation.

Tests should check each command with three kinds of workbook. A missing or unreadable one should give the "file: error" line and the same exit status as before. One producing notes should give one warning per note, each cut to one line. One that `imageForSet` rejects should end with the command-specific refusal sentence, and `write` should never touch a port in that case. The success path for `image` should still write identical bytes to the output.